The chart series, which is the one store of a series' points, also builds and maintains a min/max summary for fast column extremes. That summary exists only to speed up drawing, yet every append, insert, front deletion and clear pays to keep it current. We want the series to be a plain point store and to leave this drawing concern to the view that draws it, with rendering behaving as before.

Right now Serie owns a ResumenExtremos. Agregar calls resumen_.Agregado on an append and resumen_.Insertado when a point lands in the middle. BorrarPrimero calls BorradoPrimero, and Limpiar clears the summary too. Base() is read back from the summary, and Extremos(desde, hasta) hands the query on to it. So core data storage depends on a structure that only the view needs. I would rather have Serie keep its own base_ counter. BorrarPrimero bumps it and resets it to zero, with ++version_, once it passes 2 * size + 4096. Limpiar zeroes it. Then Serie no longer needs the summary header or <utility>.

The summary moves to the ui side and becomes a reader. VistaSerie holds one, and calling Seguir(serie) compares the series pointer and Version(). On a mismatch it rebuilds from scratch. Otherwise it only raises base_ and valido_ to the series' Base(). Reconstruir fills in stale blocks through serie.Y and Cuenta(). Appends leave Version() unchanged, and reconstruction probably extends the summary to the series' current end. An insert bumps Version() and so causes a full restart. Tests should cover extremes after appends, after a mid-series insert, after many front deletions that cross the rebase threshold, and after Limpiar.